When a file cannot be opened, the console program prints the I/O error, asks "Press [R]etry or [I]gnore." on standard output and then waits for a line on standard input. If input is a pipe that never ends, as in "(sleep 30) | TallixCLine", the program hangs, and it may swallow input meant for something else. If output is redirected, the user never sees the question. The question should be asked only when someone at a terminal can see it and answer it. Otherwise Ignore should be taken at once, the report should still be printed and logged, and the log should record that nothing could be asked.

Today IOErrorRetry and IOErrorMessageRetry log the error, write the report and the question to standard output through WriteConsoleLine, and read one line from std::cin. A line that begins with r or R means retry. Anything else means ignore, and that includes an empty line, a leading space and end of input. The console test fakes all this by swapping std::cin's rdbuf for an istringstream. That only works because nothing checks where input really comes from.

The hang comes straight from that blind read. A pipe whose writer stays open never reaches end of input, so getline blocks for as long as the writer lives. It also eats a line the program was never meant to read. Since the question goes to stdout, a redirected stdout hides the question even when a person sits at the keyboard. So I will check that both STDIN_FILENO and STDERR_FILENO are terminals. The question goes to standard error, which stays on screen when stdout is captured, and it is asked only when both checks pass. Otherwise the answer is Ignore, the report still goes to stdout, and the log gets an information entry, "Ignored: no one can answer here." I considered a read with a timeout, but it still consumes input and delays every failing file. Checking stdin alone is not enough either, because an unseen question should not be answered.

I want the answer rule tested on its own, separate from any I/O, so I will pull it into a small pure function that takes the typed line. A table can then pin it down: "r", "R", "retry" and "Rubbish" retry, while "", "i", "Ignore" and " r" do not. End of input now matters only on the terminal path.

The old stdin-feeding tests cannot survive, because isatty looks at real descriptors. MsgConsoleTest keeps capturing stdout and the log, but it drops the stdin redirect and the Answer helper. For the terminal path I will fork a child with forkpty, so its stdin, stdout and stderr are one pseudo-terminal. The child asks the given number of questions and packs the answers into its exit code, one bit per question. I type the answers ahead of time with echo turned off, because an echo would otherwise interleave with the question text. The terminal turns line ends into "\r\n", so I expect the report and the "Press [R]etry or [I]gnore." line with those endings. The "i\nr\n" case should give 0b01. The child must not exit until the parent has seen every question, because output can be lost once the last process on the terminal is gone. So the parent counts "[I]gnore." occurrences and then sends one more newline to release the child. alarm(10) guards against a stuck child.

For the pipe case, the child's stdin is a pipe preloaded with "r\n" whose write end the parent keeps open, and its stdout is another pipe. The child installs the program's file callbacks, FileReport and FileRetryQuestion, through SetFileCallbacks and opens a nonexistent path with TFile. It should fail at once and exit 0. Stdout should hold only the report line, with no question. The two bytes should still be waiting in the input pipe. The log should carry both the E entry and the "Ignored" entry.

Other pieces move along with this. The file layer now reports through callbacks instead of MessageWindow, and ErrorCodeToText moves out of the message unit into its own header. The file and log tests need adjusting for that, and I still need to check that every program that reads files sets the callbacks.